When the program is installed in a system binaries folder such as /usr/bin and run by a user who can write there, such as root, the save dialog opens in that folder. Saves should never start in the folder of an installed program. In that case the dialog should fall back to Documents, or to the home folder, the same way it does for users who cannot write there.

Right now CarpetaInicialGuardar returns an empty string, which means keep the working folder, whenever puedeEscribir says the program's folder is writable. Otherwise it returns the Documents location if that exists as a directory, and the home path if not. Writability is the only test. That works for an ordinary user, because /usr/bin is read-only for them, but root passes the check, and the dialog then starts among installed binaries. Tightening UsuarioPuedeEscribir would not help, since root really can write there. The real question is whether the folder is an installed-programs folder at all.

So I add a separate check on the folder's identity. I canonicalize the program folder and compare it with the canonical forms of a fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and /usr/local/sbin. If the build defines PLUVENCO_CARPETA_BINARIOS, that folder joins the list. Canonicalizing matters because /bin is often a symlink to /usr/bin. A path that does not exist gives an empty canonical string, and I treat that as no match. The test passes an always-true writer for each of /usr/bin, /bin and /usr/local/bin that exists and expects Documents back. With the same writer, the ordinary program folder still gets an empty result.